Opening a unit from C++ test and fuzz code means calling fio_open with about two dozen positional arguments, most of them zero or null, plus hand-computed string lengths. This is easy to get wrong and hard to read. Callers should be able to name only the OPEN specifiers they need.

Today open_unit copies form into a std::string. It takes the lengths of status and access with char_traits, then calls fio_open with a long run of positional zeros and nullptrs. The file name and form lengths are slotted in near the end. The fuzz harness repeats the same pattern with its own kForm array and sizeof-minus-one length. Nothing but position ties each length to its string, so a shifted argument compiles silently. I want a small spec struct with designated initializers (file, status, access, form, recl) and an fio_open_with helper that derives every length itself and forwards to fio_open. The fuzzer also passes an iostat, so the helper takes that as an optional trailing argument.

open_unit then reduces to a single call. Its default form of "unformatted" stays, so its callers don't change. Edge cases: status and access may be null, as in the fuzzer, and the helper must pass a null pointer with zero length rather than taking strlen of null. The file name's length must still come from size(), not from a terminator. A test should check that opening through the helper with and without status and access gives the same return value and iostat as the old direct call.